Unit tests that need a scratch directory each create it under /tmp by hand with mkdtemp and clean up afterwards in their own way. The file test shells out to rm -rf, and cleanup is skipped whenever an earlier assertion aborts the test. Temporary directories should be created and removed reliably and uniformly across the tests.

Today IsExistingFileTest.AnyEntryButADirectory builds a "/tmp/file_test_test.XXXXXX" pattern, calls mkdtemp, and at the very end runs std::system("rm -rf '...'"). Any failing ASSERT in between (the mkdir of folder.jar, for example) returns early and leaves the directory behind. The quoting is also fragile, and it pulls in cstdlib only for that call. FileReadTest, ProcessTest and JreSearchTest repeat the same mkdtemp setup and do not all tear it down the same way. JreSearchTest even removes individual files by hand, including the fifo.

I want one RAII helper, TempDir in tests/unit/temp_dir.h. It takes a name prefix, exposes Path(), and removes the tree in its destructor. That way cleanup happens on every exit path. In this test I hold it as a const local and bind dir to its Path(). I then drop the trailing system call and the cstdlib include. The chdir back to the previous directory still has to happen before the folder goes out of scope, and the order already gives that. The fixtures hold it as a member initialised before m_dir. That ordering matters, because m_dir is initialised from m_folder.Path(). The helper's recursive removal should still be checked against fifos and symlinks such as "zeros", so that it removes links and never follows them.